When a branch name is longer than its column allows, adding it fails with "Maximum branches reached." in the message bar. That message is wrong and sends the user looking for a limit that does not exist. Instead, the dialog should stay open with the notice: The text of "Branch Name/Location" is too long. It should keep the typed text and mark the field until the user edits it. Separately, the branch list, both in its state and on the page, should show branches in the order the database returns them. It should not depend on the order they were added in.

Today the add path treats any refused insert the same way. A 101-character name reaches the database and is rejected. The state then reports "Maximum branches reached." in the message bar, and the field ends up empty. The test row for this case is even called "refused insert" and expects exactly that behaviour. The user loses what they typed and gets an explanation that has nothing to do with the real cause. The companion tests for users and supplies items are moving in the same direction. There, a too-long text is named by its label ("Name", "Username", "Item") and the dialog stays with it. So branches should follow the same pattern and not invent a wording of their own.

I want the too-long case to behave like the other notice cases in the add table. The notice reads The text of "Branch Name/Location" is too long. The bar stays empty, the stored branches are unchanged, and the field still holds the 101 x's. The dialog stays open, because the existing check that closes it only when the notice is empty already covers that. I also want an observable flag on the state, nameTooLong, that is true exactly when the notice ends with "is too long.". That lets the view mark the field. Checking the flag against the notice text for every row pins down that it is false for duplicates, blanks and successful adds.

In the dialog walkthrough the field already holds "south" after the duplicate notice, so I can build the edge case on that. I wait for the duplicate notice to clear and type 100 more x's. That makes the text 105 characters, over the limit without needing a fresh field. Pressing SUBMIT should show the too-long notice, keep the dialog visible, and set the field's "fault" property. One Backspace should clear that property. Clearing on any edit, not on a successful submit, is the point. The mark should tell the user what to fix and disappear once they start fixing it. Before the long text, I also check that the duplicate notice leaves the field unmarked, so the marking stays tied to length alone. Nothing should have been stored: the branches remain North and South.

The ordering part is really about the tests being honest. Several assertions hard-code insertion order, such as North, South, East after an add and North, East after a delete. They also fetch North's persistent index at row 0. That only holds while the database happens to return rows in insertion order. I'm adding a test that seeds South, North, Main, East Annex and reads the query's own order. It first checks that this order differs from storedBranches(), so the fixture can actually tell the two apart. It then requires both branchRows() after getBranches() and the shown page to match that order. If the code currently sorts or reorders anywhere, that needs a look and probably has to go.

With that rule in place, the add test's check on listAtMessage compares against the query result rather than the expected stored list. The dialog walkthrough waits for East to appear, or for South to vanish, and then compares the whole list to the query. North's index is looked up by name. The permissions branch options in the users test get the same treatment.

What the tests must pin down comes to this. First, the exact notice text. Second, that the text survives in both the state and the field. Third, that the fault mark appears on the too-long case and clears after one edit. Fourth, that no row is written. Fifth, that the list never diverges from the database's own order.